When a request hits its deadline with the embedded database configured, the server always opens the engine recovery window. During that window, database calls are refused for everyone. This happens even when the request never reached the engine, for example when a client sends its POST body too slowly. One slow client can therefore shut the service for everybody. The window should open only when the deadline fires while the engine is actually being used. A deadline hit while a request is still being received or answered should just end the process with the usual deadline message.

Today the deadline handler in DeadlineWatch writes "no answer within the request deadline" and then calls StartRecoveryWindow whenever a recovery setting is present, before _exit with kDeadlineExitStatus. The existing test, WithTheEmbeddedEngineItOpensTheRecoveryWindow, pins exactly that. It holds stdin open on a POST declaring a length of 10, and it expects the "engine recovery window of 6 s started" line and six seconds left on the marker. That expectation is the problem. The request is stuck reading its body, so the deadline tells us nothing about the engine.

I'll count the stretches that may call the engine with a small RAII guard backed by an atomic counter. A static query that any thread can ask is needed because the deadline fires on its own thread. The handler then starts the window only when that query says work is underway. The guard covers the SOAP dispatch after the recovery refusal check, the status check, and the worker's final detach and client shutdown, which already sits under its own deadline. I prefer this to trying to tell the phase from I/O state, because the scope is exact and it costs little. Other routes that touch the database still need a look. The test should be renamed, expect only the deadline line, and expect RecoverySecondsLeft to be 0. The positive case, a deadline inside the engine, belongs in the engine faults tests.